Characters that no byte of the file's encoding can hold (typed, or pasted from another program) are quietly turned into "?" and then written to disk that way. A paste even turns them into "?" in the editor at once, so the user never sees the damage. Window captions also show file names with non-ASCII characters wrongly. I want such characters to stay visible in the editor, and a save should refuse to run and name the offending character rather than corrupt the source. Captions should show file names the way the system decodes them.

Right now the editor window moves text between bytes and the widget through the platform conversions, which are becoming Windows-1252. Any character that maps to no byte becomes "?". That happens in two places: at save time through fromWidgetText, and at paste time, because mnuPaste_Click takes platform::clipboard().text(), which has already been converted to bytes. The caption goes through toQt and fromQt like source text, but it mostly carries file names. Those should be decoded as the system decodes them, so I switch caption and setCaption to the display conversions.

For the save I add unsavableCharacter to the window. It reads the raw text of the document and asks for the first character that no byte holds. U+240D has to be let through, because the widget uses it for a lone CR byte and it would otherwise be flagged. The document can then refuse the save and show a box naming the character. That part lives in the document code and still needs wiring there.

Paste is the harder part. Once the clipboard service has handed over bytes, the character is already gone. I could always read QGuiApplication's clipboard directly, but the clipboard is a replaceable service, so I only use the system text when it really is what the service returned. The test is: the bytes contain "?", and converting the system text (with CR LF line ends) gives exactly those bytes. If both hold, I insert the system text directly. Before that I normalise it to the widget's form: CR LF becomes LF and a lone CR becomes U+240D, the same representation toWidgetText uses. Otherwise replaceSelection runs as before. A genuine "?" in pasted text also takes the direct path, but the result is the same text. I need the QClipboard and QGuiApplication includes, plus the codec header.

Tests should pin down several things. A paste containing a character outside Windows-1252 should keep it in the editor. unsavableCharacter should report it, while a lone CR (U+240D) is not reported. A paste with no "?" should behave exactly as before. Line ends in a direct paste should match the line ends replaceSelection would produce. A caption with a non-ASCII file name should survive a round trip through setCaption and caption.